XLIFF files can hold resource groups of kinds other than numbered strings, such as constants groups typed "x-Q7K#" whose units carry extension attributes like "j6:value" and whose groups carry ones like "j6:groupID". Today the localization manager gives no way to read them. Callers need every group of a given restype with its units, each unit's target and extension attributes, and each group's own attributes. A translation should replace a group of the same id as a whole rather than be merged unit by unit. The dialect-aware manager on top should expose the same, with the second dialect's groups winning.

The catalog that Refresh builds holds only three things: keyed strings, numbered strings by (group, index), and named groups of strings. AddDocument fills them from each loaded file in lookup order. Nothing keeps the other resource groups or the raw units inside them. The reader already records each group's restype, parent and whether it sits in a resource group through IsInResourceGroup, and it now also records extra attributes and targets. So the data arrives but the manager throws it away.

I'll give the catalog a vector of resource groups, each holding a copy of the VXLIFFGroup and the units directly inside it. I'll fill it in Refresh beside AddDocument, in the same file order, so that "earlier file wins" means the same thing as it does for keys. The per-document pass skips groups typed kNumberedStringsType, groups outside any resource group, and groups with an empty restype. It then keeps a map from group index to slot, so each unit goes to the group named by its innermost fGroup. This means a plain subgroup nested inside a resource group is dropped along with its units, and that fits "units directly inside". I'd rather replace whole groups than merge by unit id. The header promises that a translation replaces the group, and merging extension attributes unit by unit would mix a French group with English leftovers. A group is skipped only when an earlier group, from an earlier file or the same one, had the same restype and a non-empty id. Groups without an id can never be matched, so all of them are kept.

GetResourceGroups then just filters the snapshot by restype, clears the output first, and returns whether anything matched. It reads through GetCatalog like the other lookups, so it should stay consistent while reloads run. The header needs the declaration and a forward declaration of VXLIFFResourceGroup. The dialect-aware manager needs a matching method that puts the second dialect's groups first and then adds the main one's, except those whose id the second gave.

A test should write English and French files with two groups of the same type, ask the French manager for them, and check these points: only two groups come back, from the French file; the group's "j6:groupID" and the unit's "j6:value" come through; fHasTarget and fTarget are right, with "Un" and no target in the second group; asking for "x-STR#" returns false; and a unit inside a resource group still does not act as a key, which probably shows as the test's "untouched" default.